When the whole timetable grid fits in a solution window, its cells stretch wider to fill the view. The cell the user sees then differs from the one the layout designer shows, and it changes as the window is resized. Cells should keep exactly the layout's width and height at any window size.

Right now TRejillaHorario keeps the layout's cell width in anchoCeldaBase_ and calls Estira from PonVista and resizeEvent. When there is more than one column (NumColumnas - 1 > 0), Estira works out a width that shares the viewport's width among the columns, keeping a pixel at the right. It then sets AnchoCelda to the larger of that width and the base. So on a wide window the cells widen, and the designer's preview no longer matches what the user gets. I could add an option to turn stretching on or off, but the aim is for the layout to decide the cell, so I am dropping stretching entirely. That means removing Estira, anchoCeldaBase_ and both calls to it.

PonVista will then copy the geometry unchanged. resizeEvent will only call the base class's resizeEvent and AjustaBarras, which probably leaves more room to scroll or shows empty space to the right of the last column. The header comment of the class needs rewording to match. A test should check that g_.AnchoCelda stays equal to the layout's value after PonVista and after resizing the view to a width larger than the whole grid.